Two test suites each carry their own copy of the code that runs the tool binary as a subprocess, captures what it prints and reports its exit status. One keeps standard error and standard output apart; the other needs them interleaved in a single stream. The copies already differ in small ways and will drift further as more tests need to run the tool. I want one shared way for tests to launch the tool, choosing separate or merged output, so that both suites behave the same and a fix is made once.

Each file defines its own ToolRun struct and run_tool. The message-line test makes two pipes, sends fd 2 and fd 1 of the child to them, execs FEEDGEN_BINARY with the arguments, then reads stderr to the end and stdout after it; a comment admits this only works because outputs are small. The end-to-end test makes one pipe for both streams, and its struct has no err field. Both turn the wait status into the exit code, or 128 plus the signal number, and both fall back to _exit(127) when execv fails. Only how the streams are wired differs, so the fork/exec logic belongs in one helper.

I will put the helper in a shared test header in a feedgen_test namespace: run_tool takes the binary path, the arguments and a Streams value, kSeparate or kMerged, and returns a ToolRun with status, err and out. Merged output goes to out and leaves err empty. Passing the binary path keeps the helper free of the FEEDGEN_BINARY macro. Each file keeps a thin local run_tool, so its test bodies stay as they are; the end-to-end one still drops the extension-probe lines afterwards. The fcntl.h and sys/wait.h includes go from both files, and the end-to-end file probably keeps unistd.h for its other uses, which I should check.

The shared version should probably not keep the sequential read, since a child filling stdout while stderr is being drained would hang. Its tests should cover a nonzero exit status, stderr text not leaking into out when separate, both streams landing in out when merged, and a missing binary reporting 127.